The test helper that builds a test trust is laid out differently from what the project's formatter produces, so every formatting check or reformat run touches it. It should match the formatter's output with no change in behaviour, so formatting checks stay clean.

Right now `test_trust` builds a `release::DistributionConfig` from `test_policy(origin)`, the origin plus "/updates/game/desktop/manifest.json", the origin plus "/updates/game/desktop/manifest.sig", and `std::nullopt`. It then returns a `release::Trust` made of the parsed public key, the moved config and an empty braced list. Each initializer sits on its own line, aligned under the opening brace. That is the narrower wrapping the formatter now packs more tightly, as it also does for the declarations and test strings elsewhere that are being reflowed alongside this file.

I only re-lay out the two brace initializers. The config arguments go on two continuation lines after the opening brace, and the `Trust` arguments fit on one continuation line. No argument, order or expression changes, and `cant_fail`, `std::move(config)` and the empty `{}` stay exactly as they are. I am not restructuring the helper, for example into named locals, because that would go beyond formatting. The tests that use this helper should behave identically, and a formatter check over the file should report nothing left to change.